The received bytes of a response live in a plain string that grows by reallocating. A large response gets copied into bigger blocks as it arrives, and addresses handed out for in-place reads can go stale. The receive buffer should keep its bytes in one place as it grows, backed by the session's platform memory. The response behaviour and the existing tests' expectations must stay the same.

ReceivedResponse::prepareArrival currently grows ReceiveBuffer, a std::string, with resize_and_overwrite and hands back data() plus the arrival start. completeArrival then shrinks it with resize to what the read actually brought. The string's geometric growth means the block can move on any extension that outgrows its capacity. That works against the connection test asserting the data never moves to a larger block. I am replacing the member with a dedicated storage type that offers extend, truncate, clear, release, capacity, size, data and view. CreateConnectionClient will point it at session.platform.memory before the client is made. empty() gets an overload so the existing rule still applies: release when capacity exceeds kKeptCapacity, otherwise clear. Framing.advance and readDeclaredLength will take the new type and probably need a look.

In this test file, the comparisons that relied on std::string equality no longer compile against the new type. So startNew's emptiness check, the per-case comparison against before plus the brought bytes, and the tail check after append all go through view(). The snapshot before each arrival is built from view() as an owning string so it survives later growth. The substr on the tail check moves onto the view, still offset by size() minus 21. The cases still need to pin down that an unused room is dropped: 100 of room with 40 brought, 10 with 0, and 5 with 5. They also need to check that preparedRoom matches the returned pointer and is null after completion, and that append after a pending prepare discards the unused room and still parses the length of 3.